Day orders should be cancelled at the session close. Today, if the simulator is not stepped between the close and midnight, for example because the owner stopped stepping or the machine slept, those orders stay open into the next day. The close must happen even when a single step jumps past midnight.

In Simulator::CheckCalendar, a step that lands on a later calendar day updates current_day_ and calls NewDay. When the session close happens is probably decided elsewhere in Step, most likely by a time-of-day check that only fires when a step actually falls between the close and midnight. If a single step goes from 10:00 one day to 10:00 the next, that check never fires. The day is left without CloseSession ever running, so day orders are never cancelled. The fix is to run the missed close inside the day-rollover branch before NewDay: if closed_day_ is still behind current_day_, set it and call CloseSession. Using closed_day_ as the guard means a day whose close already ran normally is not closed a second time. I still need to check that the ordinary close path also keeps closed_day_ up to date.

The test places a day limit buy at 90 and a good-till-cancel buy at 91. It advances the clock by 24 hours, steps once and drains the loop. It should check that history holds exactly one line, the day order cancelled 100 @ 90, and that the only open order left is the good-till-cancel one.